Key and ignored-column choices travel through the table comparison as raw text and get re-parsed at each use. They should instead be held as already-parsed column selections. Then the per-pair remembered choices, the options bar and the command line all agree on which columns are meant. A bad list is also rejected once, where it is entered.

Today RowOptions, PairChoices and the TablesWindow entry points store key and ignoreColumns as QString. The command-line path only validates with columnListError and then keeps the raw value, so the text is parsed again further down. That is how a line break in a column list could reach the comparison and need its own error case there. I am turning these fields into a parsed column selection, the columns part of what parseColumnList returns. Parsing happens once at the boundary, and the error is reported there. Where the text is still needed, for display or comparison, I can render it back with columnListText.

In this settings test, PairChoices now holds the parsed columns. So I build jan.key and jan.ignoreColumns through Csv::parseColumnList(...).columns. Lists with two columns, like "order_id,line_no", should still survive the save-and-restore. The test should probably pin down that the choices read back for the pair match what was stored, column for column. The other test helpers that assign strings need the same conversion. The row comparison's "line break in a column list" error case probably no longer applies there, since that check moves to parsing.